The overview's term grid can only show the students counted in each cell of the current count. When several counts are open, there is no way to see in the grid how each cell moved compared with another count. Users want the grid to be able to show the rise or fall in each cell, coloured from the largest fall to the largest rise. Copying the selected cells should give the same changes, so that shifts between counts can be read off and shared directly.

Today TermGridModel reads everything from its own TermTotals. rowCount returns lastWeek. data takes studentsIn of the cell for shownPeriod, prints it with QString::number and colours it with scaleColour against fullest.students. text() sends the sorted weeks and columns to gridText. Nothing in the model knows about a second count, and the foreground colour recomputes scaleColour just to pick readable text.

I'll give the model an optional pointer to a CountChange. While it is set, rows, numbers, colours and copied text come from the change's own term and lastWeek, because the compared span may not match this count's. A cell then shows changeText of the number and changeColour scaled to the largest change. I'll compute that largest change once in setChange with largestChange over the change's term and lastWeek, not on every data call. setChange wraps the swap in beginResetModel/endResetModel, since the row count can change. Passing null returns to the plain view. I'll compute the background once per cell and derive the foreground from it. For copying, gridText only deals with counts, so in change mode I'll build a gridTable with TableCell::Change and turn it into text with tableText. The legend, the cell course list and export already have to handle changes. The overview still has to pass the same change pointer to all of them.

A test should cover a few cases: rowCount follows the change's lastWeek, a cell with no difference shows the neutral colour, and a fall and a rise show the matching changeText. Copied text should match the grid. After setChange(nullptr), the model should give the plain counts again.